Helper threads that make glyphs for a paint ahead of time start at the last text and work backwards, while the paint draws from the first text forward. The texts the paint needs next are therefore the last ones made ahead. Also, when the paint reaches a text a helper is still making, its thread only yields until that text is done, which wastes a core. Glyphs should be made ahead in the order the paint draws them, and a paint that has to wait should do useful work meanwhile. The drawn output must stay the same.

Today the `TGlyphsAhead` constructor sets `Next` to the index of the last job, and each helper in `Help` takes jobs with `fetch_sub`, stopping once the index goes below zero. The paint's thread calls `Take` for each text in drawing order. If the job is still free, `Take` marks it taken and returns nothing, so the paint's thread makes that text itself. If a helper is busy with it, `Take` spins on `std::this_thread::yield()` until the stage changes. So the two sides work toward each other from opposite ends. The texts made ahead are the ones needed last, and any waiting is idle spinning.

I want the helpers to take jobs in drawing order. Then the next texts the paint needs are the first to be made, and a finished mask is probably used soon after it is made instead of waiting until the end. The cost is that the paint's thread will meet busy jobs more often, because the helpers are now working just ahead of it. So `Take` should not only yield while waiting. It should take the next job nobody has begun and make it, and yield only when no such job is left.

To avoid two copies of the job-taking code, I'll move the body of the helper loop into one routine that claims the next free job and makes it. It counts `Next` up from zero with `fetch_add`, skips jobs whose compare-exchange from `aheadFree` fails, and reports whether it made something. Helpers and the paint's thread differ only in their fonts. A helper keeps `unique_ptr<FontEntry>` entries that it creates lazily from `Fonts[job.Font].ToQFont()`, because Qt fonts are not shared between threads. The paint's thread already has `Entries`, pointers into its own font table for the same fonts. A template over the element type, using `if constexpr (std::is_pointer_v<Entry>)`, lets both call the same routine. Giving the paint's thread helper-style fonts of its own would duplicate fonts it already has.

On edge cases: `Next` now starts at zero by default, so the constructor must stop setting it to `missing.size() - 1`. Because `fetch_add` keeps going past the end, the bound check must be `next >= Jobs.size()`. That check also covers the case with no jobs. On `bad_alloc` the job is marked `aheadFailed` and the routine returns false. A helper then stops, which matches today's early return. The paint's thread then just yields, and when it later reaches the failed job, `Take` returns nothing and it makes that text itself. The paint's thread does not check `Stop`, which is fine because it only calls the routine while waiting on a busy job. A job it claims this way moves to `aheadDone`, so when its turn comes, `Take` returns it as done.

The comment on `TGlyphsAheadWork` describes the back-to-front split and needs rewriting to describe drawing order. `Take` gets a sentence saying what the paint's thread does while it waits. `<type_traits>` is needed for `is_pointer_v`.

A test should check that the drawn result with helpers is identical to drawing without them. It should also cover a paint whose thread waits on a busy job and ends up making later texts itself, checking that those texts are still handed back correctly when their turn comes. A forced allocation failure should still fall back to the paint's thread making the text. With no helpers at all, every text should still be drawn.